When the folder tree shows only folders, a folder whose subfolders are all symbolic links to folders is drawn without an expand button. Typical cases are a folder of device links such as "c:", or one holding only a hidden link. The tree decides from the folder's attributes, and a link count does not see links, so the user has no way to open such a folder from the tree. Folders in view should get their button when they do hold a subfolder, including a link to one. Hidden links should count when hidden folders are shown. Links to files and dangling links should still give no button. The tree must not block while it checks.

Today the model decides on a node's button from what it is handed. HasButton comes from the folder's attributes, and a folder is read only once Qt asks for its children through OnFetch. On file systems that count subfolders by link count, a folder whose only subfolders are symbolic links has a count that says "none". So it gets no button, and since there is no button the user never triggers the fetch that would discover the links. The model's own header says it reads no folder by itself, which is exactly why nothing corrects this.

Reading every such folder on expansion would be wasteful: a parent with thousands of subfolders would mean thousands of directory scans on the GUI thread. The better hook is the one icons already use. The model fetches a node's icons the first time it is drawn, in data() for DecorationRole. I add a ProbeWhenUnsure call there, so only rows actually in view are examined, and each only once, marked by a Probed flag on the node. The check is skipped for a node that already has a button or children, lacks Data, is already Populated, or is not both SFGAO_FOLDER and SFGAO_FILESYSTEM. It is also skipped when the path comes back empty. The scan itself belongs off the GUI thread. A TSubfolderProbe object owned by the model takes a ticket, a path and whether hidden entries count, and emits Answered(ticket, found) back to the model. Because data() is const, the ticket counter and the pending map are mutable.

Tickets rather than raw node pointers guard against lifetime trouble. RemoveChildren frees nodes while an answer may still be in flight. Before rows go, I drop every pending ticket whose node lies below the removed parent by walking the Parent chain. A null parent means the top level, so everything is dropped. Clear empties the map and tells the probe to forget its queue, and a late answer for an unknown ticket is ignored. When an answer does arrive, the node may have been read meanwhile. So HasButton is set only if the node still has no button, no children, and is not Populated, because the read knows better. Either way a SubfoldersProbed signal goes out, which both tests and the view can use.

The view has to configure this. When files are shown, folders that can list files already get buttons, so probing is turned off then. Whether hidden links count follows showHiddenDirs_. Both the constructor and SetShowFiles/SetShowHiddenDirs call SetProbeSubfolders. The probe class itself still needs writing. Its scan should probably follow links to decide whether the target is a directory, so that links to files and dangling links count as nothing.

Edge cases are a link to a file, a dangling link, a hidden link with hidden folders shown, and file systems where every folder already has a button. On those, the test should skip rather than pass vacuously.

The test should build folders each holding one link, "c:" and ".c" pointing to a real folder, plus one to a file and one to nowhere. It then expands their parent, shows and scrolls the tree so the rows are drawn, and waits for SubfoldersProbed on each. It should check that only the first two got buttons, and that the Right arrow then expands "devices" and reveals "c:".